Undoing a line change is slow and memory-hungry on large text files. While it looks for where a deleted line goes back, or which copy of an inserted line to take out, every candidate place holds its own copies of the neighbouring lines, and the best candidate copies them again each time it improves. The result must stay the same: the same place chosen, with the same neighbours handed on to the later mods' records. File fingerprints should also become a compact, fixed-length value rather than decimal text.

Today LinePlace reads the file once through EachLine. For each candidate place it pushes a Pending entry holding the index plus three optional strings: prev, next and seenPrev. For a put-back every line index becomes a candidate, and those entries pile up across runs of lines that later mods inserted, because they are only scored when a line not put there later, or the end of the file, arrives. On top of that, BestPlace::Consider receives all four neighbours by reference, builds a score from them and copies Prev and Next into itself whenever a candidate wins. A long file therefore means a string copy per line, and often several.

The score only needs two bits of information. One is whether the neighbour seen before the place is the one the record noted. The other is the same for the neighbour after. The first is known when the candidate is pushed, so I can keep it as an int. For a take-out the candidate is found one line late, so I carry the previous iteration's before-score in backMatches, which replaces seenBeforeBack. The match test becomes a small Matches(Seen, After) method on BestPlace that keeps the present rule: a null neighbour, meaning an end of the file, matches exactly when the record has no neighbour on that side. Consider then takes just the index and a ready score. The distance bonus and the tie-break on distance stay as they are. The running state shrinks to seen and back, and twoBack is no longer needed.

The real neighbours of the winning place are still wanted, because UndoLine passes them to Neighbours for the later records. I could keep carrying them alongside each candidate, but that brings the copying back. Instead I do a second pass over the file once Best() is known and pick out the line at best minus one as Prev. Next is the line at best for a put-back, or at best plus one for a take-out, since the line at best is the one being removed. This agrees with the old values: a put-back at i had back as line i−1 and next as line i, and a take-out at i−1 had twoBack as line i−2 and next as line i. At best 0 the index test never matches, so Prev stays empty. Past the end the callback gets null, so Next stays empty. When nothing is found, best is npos and I skip the pass entirely, leaving both empty as before. The cost is a second read, but it is a single read and it only happens after a place has been found. Prev and Next become plain public optionals, so the call in UndoLine drops its parentheses. I reuse one "doing" string for both reads.

Fingerprint currently returns the size and the CRC as decimal text joined by a colon. I want twelve bytes instead: the size's low eight bytes followed by the CRC's four, least significant first. A std::string holds embedded zero bytes without trouble. Any record already storing the old text form will no longer compare equal, though, so how fingerprints are stored and compared still needs a look.

Tests should check that the chosen place and the neighbours handed on are unchanged in several cases. These include a place at the very start and at the very end, a place next to lines a later mod inserted (skipped for scoring but still the real neighbours), repeated lines where Near decides, and a line with no match, where Best is npos. For Fingerprint, a test should check that the result is twelve bytes long, is stable for the same content, and differs when only the size or only the content changes.